Every limit policy that runs on an order (order size, rate limit, P&L kill switch) hashes the same settlement asset name again on its own, so one order pays for that hash several times on the hot path. The P&L kill switch should reuse the name's hash that the order's or report's stage already holds, and keep it for the other policies, as the other two policies now do. Its test-only cell-count accessor should also leave the public interface, matching those policies, without losing the tests' ability to measure lookup cost.

Today `PnlBoundsKillSwitchPolicy` ignores its contexts. `check_pre_trade_start` and `apply_execution_report` take the `PreTradeContext` and `PostTradeContext` unnamed and forward only the record to `check_start` and `apply_report`. Both of those take the settlement asset's name and call `asset_info(asset)`, which is a plain `assets_.find(asset)`. So the map hashes the name itself on every order and every execution report, even when another policy on the same record has just hashed the same string.

The order size and rate limit policies now take an optional `StageContext*` in `check_start` and get the name hash from `stage->settlement_name_hash(asset, hasher)`. They fall back to the hasher's own `of_name` when there is no stage. The kill switch is the remaining policy that hashes the name on its own. It should join them so a record hashes its settlement name once, whichever policy asks first.

I'll give `check_start` and `apply_report` a trailing `const StageContext* stage = nullptr`, and have the two `Policy` overrides name their context and pass its address. `asset_info` gets the same optional parameter. With a stage, it asks the stage for the hash, computed with `assets_.hasher()`, and looks up with `assets_.find_hashed`. I pass the map's own hasher rather than calling a static helper because the other policies have moved to per-map hashers as well, and their comments rely on every hasher of the process holding the same keys. That is probably what makes a hash cached by one policy valid for another. Whether `settlement_name_hash` checks that the hasher matches what it cached still needs a look. I considered hashing once in the override and passing a raw `uint64_t` down instead. That would not let the hash carry over to the other policies, which is the point of the change.

There are two edge cases. When `stage` is null, `asset_info` keeps the old `assets_.find(asset)` path. Tests and other callers that call `check_start` or `apply_report` directly then behave as before, and the default argument keeps those call sites compiling. When `assets_` is empty, no asset can match, so I skip the stage entirely and let `find` return null. That avoids computing and caching a hash just to miss. A null `AssetInfo` still means "not configured", and both hooks return `std::nullopt` exactly as now. The missing-field rejects and blocks come before the lookup and do not change.

The public `cells_read` accessor goes away, as the rate limit policy's `account_cells_read` and `account_asset_cells_read` already have. In its place the header gets a `friend struct LimitPolicyProbe`, so tests can still reach `accounts_.cells_read` through `asset_info` without that surface living on the policy's interface. Any test that calls `policy.cells_read(...)` has to move to the probe. I need to find those tests and make sure the probe is defined where all three policies can befriend it. The header comment on the hooks also has to change, since it still says the contexts play no part.

Tests should pin down that a lookup through a stage finds the same `AssetInfo` as one without. For the same account and asset, `check_start` and `apply_report` should give identical rejects, blocks and running P&L whether or not a stage is passed. An asset the configuration does not name should return nothing in both modes, and so should a policy with no assets at all. A test that runs the size, rate and kill-switch policies on one order through a shared stage would show the hash is reused and that every policy still finds its keys. The cell-count tests should keep their bounds through the probe.